The test helpers for ghostscript can check a file, pull out its text through txtwrite, and render a page. None of them says where each text actually lands on the page. For the monitoring plot we want a test that every label, legend and title lies fully on the page, clear of the other windows and of each other. That test needs, for every string shown, the box of the ink ghostscript really paints, plus the white box drawn behind a text. Both should be in page points and carry the anchor they were drawn at. They must be measured by the interpreter from its own fonts, not taken from the plot's arithmetic.

Today the ghostscript helper runs the interpreter a few ways. `check` and `check_each` validate files, `text` returns txtwrite's reading of the shown strings, and `render` rasterises the page at one pixel per point. None of these tells me where a given string sits. txtwrite loses the geometry I need, and a raster only tells me a pixel is dark, not which text darkened it. The new overlap test for the monitoring plot has to compare each text against the window frames and against other texts. So I need per-show boxes tied to the string that made them.

My approach is to get the interpreter to report it. I run with `-dNODISPLAY` and prepend a PostScript prologue through `-c` before `-f path`. The prologue saves the real `show` and `fill` under private names and redefines both. The new `show`, inside gsave/grestore, does the following:
- moves to the current point,
- takes `false charpath`, flattens it and reads `pathbbox`, so the box is the glyph outlines as ghostscript's own fonts give them,
- prints that box, then the string, then calls the real `show`.

The new `fill` checks `currentgray 1 eq`. Only then does it print the flattened path's box as a white box before filling. Every report also prints the anchor, which is user-space 0 0 mapped to default space. The plot draws each text translated to its anchor, so marks that share an anchor belong to one text. The test relies on that to merge a white box, its string, and the pieces of sub- and superscripts.

Coordinates need care because texts may be rotated or scaled. Converting only the two corners of the pathbbox would be wrong under rotation. So `brisko_box` converts all four corners from user space through `transform` and then `matrix defaultmatrix itransform`, and keeps their min and max. That gives an axis-aligned box in default user space, which is points of the page.

A string of blanks has a zero-area box. I test the area and print `none` for all four values, and the parser turns that into `ink = false`. The caller still sees the string but gets no box.

The output is one line per mark, prefixed `INK ` or `WHITE `. Other stdout lines are skipped. The string itself can contain spaces, so I don't split it. For INK lines I skip six fields, each ended by one blank, and take the rest of the line verbatim. A WHITE line has no text, and its `ink` is always true.

I considered parsing the EPS in C++ and computing widths from metrics. That is exactly "the file's own arithmetic" and would miss font differences, so asking ghostscript is the point. Other files matter too. The header comment listing the helpers gets the new entry. The monitoring-plot paths test drops its first title, because a centred title would otherwise sit over the top-right legend. Its grid expectation changes to ten lines, one at the start of each year 2001..2010, at W/11 spacing. Those expectations, and the new overlap test that consumes `text_marks`, are what pin the behaviour.